Assembling the rope prints a start-up line to stdout, so every test has to capture and throw it away. The rope is also fixed to one shape. Assembly should be silent and report success or failure as a status. Tests should be able to build ropes from parameters, including a chosen link count, so variants can be checked directly.

Today the test helper `assemble_rope_quietly` builds a RopeModel by wrapping `assemble_rope` in CaptureStdout and GetCapturedStdout. The capture exists only to swallow the "MBS initialized" line the model prints. `conservative_rope` then takes that fixed rope and zeroes damping and carriage links. The assembly code is being changed so it no longer prints. It will return an MbsStatus and take a RopeParameters argument, and `build_chain` will size `bodies` from `links`. With that, the capture in the helper is pointless, and the helper would also ignore the return value.

So I'm replacing the helper with `assembled_rope(parameters = {})`. It expects `MbsStatus::ok` rather than ignoring the result, and a failed assembly then shows up where it happens. `conservative_rope` gets a `links` argument that defaults to 24, which keeps existing callers on the default rope. Callers of `assemble_rope_quietly`, such as the Assembly tests, need renaming. A test should check that assembly writes an empty string to stdout and still reports 27 coordinates.